Indexing a member through a designator, as in Obj.Items[i], does not reach an indexed property: the brackets are applied to whatever the bare member gives back instead of being passed to the property. Such members should receive their index, for both reading and assignment.

Today Member collects call arguments for a member, and the designator walk in Designator moves on to the next step through `next`. A "[" step after a member is probably always compiled as a separate index on the member's value. That works for array fields but not for a property that itself takes indices, since reading it without arguments already fails. I want a check, TakeIndex, that looks at the "[" step at `next` and, when its indices belong to the member before it, moves them into that member's args and advances `next`. It reports whether it took them, so the normal IndexNode path stays for everything else. Deciding "belongs" probably means looking at the source around the bracket. TokenStart already does its own line:column parsing against FLineStarts, so I am adding Offset to turn a position into a source offset. It returns -1 when the line is below 1 or beyond the known lines. The column is not checked against the length of its line, so callers still have to bounds-check the offset against FSource.

Two other things change alongside this. The named and quoted helpers are duplicated across the compiler sources, so they move, with child and parsePos, into shared kv-prefixed helpers. Default-property indexing switches to CallIndexed. Tests should cover an indexed property read and assignment through a member, a plain array member indexed as before, and a member that has both call arguments and brackets.